The dialogs layer can show alerts and the page set-up, but it cannot ask the user where to save a file. Features such as exporting a log need a save panel. It should take a title, a suggested file name and allowed extensions, and return the chosen path or nothing when cancelled. In automation mode it must stay silent, and tests must be able to script it.

The Dialogs interface already has runAlert and runPageSetup. Each has a free function that checks isAutomationMode before it forwards to the registered implementation. runPageSetup's virtual has a default body that answers std::nullopt, so backends that lack a page set-up still compile. I'll follow the same pattern for saving. I'll add a small struct holding the title, suggested file name and allowed extensions as a QStringList (with no dots), and a virtual runSavePanel that answers std::optional<QString>. Its default answers nothing, which behaves like a cancel. A struct instead of loose parameters matches how Alert is passed, and it lets the recording test double store each panel it was asked to show. The header needs QStringList.

The free runSavePanel logs a qWarning naming the title and returns nothing in automation mode, without touching the implementation. The test double records each panel and answers queued paths, falling back to a cancel when the queue runs out. A test should pin down four things. A chosen path comes through. A queued nullopt comes back as a cancel. The suggested name and extensions reach the backend. Automation mode neither records the panel nor consumes a queued answer. With no implementation registered it should also answer nothing.